Right now, if the code pane receives the characters U+FDD0 or U+FDD1, each one turns into a line break. This happens however the text arrives: pasting with Ctrl+V or the paste command, dropping text, typing, or committing from an input method. The extra breaks then carry through to the preview and the saved file, so a single pasted line quietly becomes several. I want these characters to stay visible as U+FFFD and leave the line whole, whichever way they come in. Find and Replace All should also still match text that was pasted containing them.

QTextDocument treats U+FDD0 and U+FDD1 as its own frame-start and frame-end markers, and it converts them into block breaks. Every path into TCodePane passes them straight through. keyPressEvent goes to TypeInLongText or the base handler with the raw event->text(). inputMethodEvent handles the commit string directly. Pasting with Ctrl+V and dropping go through QTextEdit::insertFromMimeData unchanged. Both characters are noncharacters, so they carry no meaning in exchanged text. Replacing each with U+FFFD keeps a visible trace of where it was and keeps the line count right.

I'll put the check and the replacement in PlainText (HoldsFrameMarker and PaneSafeText), so the pane, the paste command, SetCodePaneText and find/replace all share one rule. In the pane I'd rather not duplicate the long-text and composition logic. When an incoming key or input-method event holds a marker, I build a cleaned copy of the event, re-enter the same handler with it, and copy its accepted state back. The key copy keeps the type, key, modifiers, auto-repeat and count. The input-method copy keeps the preedit, the attributes and the replacement range. For insertFromMimeData I only intervene when the source has text that contains a marker. In that case I pass on a QMimeData holding just the cleaned text, which is fine because the pane holds code, not formatting. Every other source still goes to QTextEdit unchanged.

Find has to match too. The pane shows U+FFFD where a marker was, so the find text needs the same substitution, along with its line breaks normalised to CR LF. The test should run the paste command, Ctrl+V, a key event and a committed input-method string all carrying both markers. It should then check that the text shows replacement characters and that the document stays at one block, including after Find and Replace All with markers in the find and replacement strings.